The results box's random tests only press keys, paste, undo and redo in a box that nothing else writes to. In real use, draws append numbers while the user edits. They come as a batch when the effect is off, or one number at a time between the user's keys when it is on. 重新开始 empties the record, and undo can take that back. None of this is exercised. I want a randomized test of such mixed sessions that compares the box with a plain edit and also checks the box's own invariants, so that regressions in those paths surface.

Today BoxBesidePlainEdit can place the caret, paste and press keys. Its Difference compares the record, caret, selection, clipboard and primary selection with a QPlainTextEdit, and CompareRandomKeys drives it. Nothing in it appends the way a draw does or empties the record the way 重新开始 does, and it never asks the box whether its invariants hold. I'll add Append and Restart to the helper, mirroring each on the plain edit. Append writes to the box through AppendBytes after reading Bytes, as a draw reads the record first. On the plain edit it inserts at the end, puts the anchor and position back because text inserted at the caret would carry it along, and clears the undo stacks because a draw keeps no history. Restart writes empty bytes to the box. On the plain edit it removes all text as one undoable edit, clearing earlier history first. It does nothing on an empty document, since emptying an empty record must not add an undo step.

Difference will first report any broken invariant from the box's CheckInvariants, prefixed with "in the box", and only then compare with the plain edit. Its comment will say so. MixedWorkload(seed, steps) interleaves keys, pastes, undos and redos with two kinds of draw, batch appends and effect appends of one number per step, and with restarts. It returns the seed, the steps done and the first difference. The unit test runs a few short seeds, and longer sessions are left to the measuring tool. The header include also follows results_box.h into ui/results_box/.